The differential fuzzer that compares our inflater with libdeflate aborts on streams with malformed Huffman codes. These are a repeat with no length before it, a run past the last length, or bits that match no code of an incomplete code. libdeflate accepts them and ours rejects them, as zlib does. Those refusals are correct, so the fuzzer should stop reporting them and keep checking real mismatches.

Right now the harness aborts whenever libdeflate returns LIBDEFLATE_SUCCESS and our result differs. That covers r.status not being Ok, r.written differing from written, or the bytes differing. The header comment already says the reverse direction is ignored, because libdeflate refuses incomplete codes the format allows. It assumes that whatever libdeflate decodes, we must decode too. That is false for malformed codes, where libdeflate is more lenient than zlib. So any fuzz input carrying such a code produces a false finding.

My fix is to treat our BadCodeLengths or BadSymbol status as a legitimate refusal. The abort only fires when neither is set. I'm not trying to make our inflater match libdeflate's leniency; refusing these streams matches zlib and is what we want. The exclusion keys on our status alone and does not try to tell libdeflate's leniency apart from a bug of ours. The cost is that a wrong BadSymbol or BadCodeLengths on a valid stream would now be missed, which is worth noting. Other statuses, wrong lengths and byte mismatches still abort. I'll rewrite the header comment to explain both asymmetries.